Date parsing from the compact YYYYMMDD form is on a hot path. STOD and the index keys of every dated table go through it. The current digit-by-digit loop with early exits is slower than it needs to be. It should be faster while still rejecting short or non-digit input with an empty date. Separately, running a block only for its effects, as AEVAL and DBEVAL do, needs a supported default for every block.

Today from_dtos returns an empty Date for input shorter than 8 characters. Otherwise it walks three fields of widths 4, 2 and 2, checking each character and returning early on the first non-digit, then calls from_ymd. The nested loop and the per-character branch cost more than the work needs, and this function is called for every dated index key. I'll load all eight characters at once. Each byte is cast through unsigned char to unsigned and has '0' subtracted. Anything below '0' wraps to a large value, so one test of "> 9" catches both sides of the digit range. I OR those tests into a flag and check it once. I then build year, month and day with fixed arithmetic. The length check stays as it is. Out-of-range months or days are still judged by from_ymd, as before.

Block is also gaining a virtual perform for effect-only calls, which compiled blocks override to drop the result. The base class needs a definition, and I'm putting it here: it just calls call and discards the value, so other Block subclasses keep working. Tests should cover valid DTOS strings, strings with a non-digit in each position (including bytes above 127), short strings, and an invalid month or day.